Each kind of label control (barcode, text, formatted text, shape, graphic) is described separately in several places. The add tools, the status texts, and the printing code each keep their own list or switch by kind. Adding a kind, or reordering the kinds, means finding every one of those places, and missing one fails quietly. I want the per-kind printing behaviour to come from one lookup indexed by kind. It should fail to build when the table and the set of kinds drift apart.

The printing file has separate entry points per kind: PrintBarcodeControl, PrintTextControl and PrintMemoControl take the control, its text, a box and a scale. PrintShapeControl takes no text. PrintImageControl takes neither text nor scale. The caller probably chooses among them by kind elsewhere, which still needs a look. The main window has moved its tool specs and "Edit ..." state strings into a shared kind registry and tool table. Printing should follow the same pattern rather than keep its own dispatch. I'll build a constexpr array of TKindPrinter, one entry per kind in enum order, each pairing the print function with a preflight text from PreflightTexts. Shape and graphic get small lambdas that drop the unused text argument, and for graphic the unused scale, so every entry has one signature. They carry a null preflight text, presumably because they have no text to check.

A switch would be simpler, but it can't prove completeness. So I'll put a static_assert on CoversEveryKind(kPrinters), which checks there is one entry per storable kind in kind order. KindPrinter(kind) indexes the array directly and returns nullptr when kind is at or past its size, so an unknown or non-storable kind is handled safely. Callers that used their own dispatch need to switch to KindPrinter and handle the null. A test should check that each kind maps to the right printer and preflight text, that shape and graphic have none, and that an out-of-range kind gives nullptr.